Every message sent to the unified log is copied at least once on its way in. The logger interface and its two implementations, for version 11 and later and for older systems, take messages by const reference. The log entry then makes its own copy of the text. The logging path should accept a message it can own and pass it all the way into the entry without copying, so callers that build a string just to log it don't pay for a second allocation.

Today LoggerExecutor declares debug, info, warn and error taking const std::string&, and ModernLogger's private write does the same. The lower-level os_log_with_type also takes its argument by const reference and builds the stored entry from it, so the text is always duplicated. The header comment only says there is one entry per message of the level's type. I want ownership to travel instead. The log call will take std::string by value, and the sink will move it into the entry. Every layer above it then has to take by value as well, or the move at the bottom gains nothing. That means changing the abstract interface, both overrides in ModernLogger and LegacyLogger, and write. The header comment will state that a message is handed over, not copied.

I'm choosing by-value over adding rvalue-reference overloads. It keeps a single virtual per level, and callers passing lvalues still compile and simply copy once at the boundary. One edge case is the echo to stderr: after the move the argument is left in a valid but unspecified state, so it has to print from the stored entry's message. The .cpp bodies still need to move message into write and into os_log_with_type. ModernLogger's enabled-type check must happen before the handoff, and any other implementers of the interface probably need the new signatures too. A test should check that a logged message's text arrives intact in the entry, including with echo on, and that disabled types still record nothing.